Opening a large reference costs too much time and memory. Every distinct text in the string pool is turned into a QString as soon as it is interned, yet most texts are never shown. Separately, the document rows should be read on their own thread while other datasets load, so any thread must be able to intern. This matters because interning is meant to make opening fast and lean.

Today StringPool::intern hashes the bytes, probes m_slots, and on a miss stores a new Entry that holds both a QString built with fromUtf8 and the kept UTF-8 bytes. at() hands back a const reference to that QString. The header says interning happens only on the thread that opens datasets, so nothing guards m_slots, m_chunks or the block allocator. I want to drop the eager QString. at() will return a QString by value, decoded from utf8 and bytes on each call. I also want a std::mutex so that a read-ahead thread can intern while the main thread does too.

I take the lock after hashing, because XXH3 needs no shared state, and before the mask and probe loop, so the table size and the slots stay stable for the whole intern. Readers stay lock-free. That is fine because entries live in chunks that never move, and an id only reaches a reader after intern has returned it. I am probably relying on the chunk-vector growth to keep already-published entries valid, since pointers to chunks are stable, but the growth of m_chunks itself should be checked against concurrent entry() reads. The text-ranking code currently calls pool.at() inside its sort comparator, so it would decode on every comparison. There I will cache the text alongside the key. Any caller that keeps a const QString& also needs a look. Tests should intern from several threads and check that equal texts get equal ids, and that at() round-trips text that is not ASCII.